A full-range channel, such as the saloon's front left mid with its crossovers off, is timed late. Its arrival comes out 1.5 to 1.9 samples late because its response rolls off steeply above 3 kHz, and the test only holds it to a loosened three-sample tolerance. Full-range channels should be timed as accurately as timing takes, to within one sample, so that delay alignment is right for them too.

Today the take runner sets directSound only for a timing take. So a full-range channel is timed through its whole response. That response falls about 30 dB toward 20 kHz, and the part above the band's top has to be guessed, which pulls the arrival late. A full-range channel still reaches high enough for its direct sound to be gated from the reflections. I'll turn on direct-sound timing when the band has no crossovers. I could instead try to fix the whole-response estimate, but FindDirectArrival already handles the top of the band and is proven on timing takes, so I'll reuse it. A separate timingOnly option is needed to keep timing takes free of the passband SNR refusal. A full-range channel must still be refused when it is too quiet, so in AnalyseTake that check now runs before the direct-sound branch unless timingOnly is set.

One edge case: for a non-timing take, the written phase should be relative to the arrival found. So the response is recomputed with ResponseOf at timed.arrival.samples. Timing takes skip this because only their arrival matters. I also need to check what the branch should do if timed.arrival.ok is false now that the old guard is gone. The test drops kRollingOffMs and holds the mid to kSampleMs. It prints the offset against the written uncertainty and keeps both the check against that uncertainty and the response-versus-truth check, across the changing latencies.